The helper that strips spaces, tabs, CRs and LFs from number and date text is copied privately into both the scaled-decimal parser and the database value conversions. I want one shared definition, so that the two places cannot drift apart and the trimming rules stay consistent.

Right now parseScaledDecimal calls a file-local withoutBlanks, and the db value code has its own trimmed. Both strip leading and trailing ' ', '\t', '\r' and '\n' from a string_view and nothing else. The shared trim header already has trimView and trimText. I don't reuse trimView because I'm not sure its set of characters matches this one, and changing what counts as blank in number or date parsing would quietly change results. So I'm adding a separate inline trimBlanksView with exactly the same four characters and a comment saying it is meant for number and date texts.

This file then includes the header and drops its anonymous-namespace copy. The db value file needs the same treatment at every call site: integerFromText, doubleFromText, asMoney, asDate and asTimestamp. Behaviour should not change. A test should check that text made only of those four blanks still parses as Blank, and that other whitespace such as a vertical tab is not stripped.